Character classification in the shaper cannot be done at compile time. The Unicode group lookup is only declared in the header and resolved at run time. Callers such as the character-class and trait code want to use it in constant expressions, for example to build lookup tables once at compile time.

Today the header only declares the range table, an extern std::array sized by a hand-kept count of 369, and a plain GroupOf. The data and the lookup live in a separate translation unit, so no constexpr caller can reach them. The char class code is moving toward compile-time tables and trait sets, and that chain stops at GroupOf. I will make GroupOf constexpr and inline in the header. That needs the table itself visible as a constant, so the header includes a generated header for the ranges. UnicodeGroupRange has to be complete before that include, which is why the namespace is closed and reopened around it. With the table generated, the hand-kept count and the array include go, and the out-of-line definitions probably have to be removed.

The lookup uses upper_bound on each range's first code point, then checks the previous range's last. This relies on the generated ranges being sorted and not overlapping. A code point below the first range, in a gap between ranges, or beyond the last range, including anything past U+10FFFF, gives Other. Tests should pin this down with static_asserts on range starts and ends, a gap, the point just past the last range, and 0x110000.